Two class names in the app no longer say what the classes are. The terminal view and its factory carry a "Claude" prefix, but they are a general terminal widget with nothing specific to Claude. The session commands class actually builds the application's menu bar and its actions. The names should describe what each class does, so readers and tests are not misled.

ParlowenApp builds its StoreContext with a ClaudeTerminalViewFactory. It also builds a SessionCommands object from a Hooks struct (about, check for updates, restart to update, settings, quit), then hands that object's menuBar() to set_menubar. The SessionCommands class registers the app actions, sets their accelerators, and finds the focused terminal by walking up the widget parents with a dynamic_cast to ClaudeTerminalView. The view is a VTE-based terminal that handles sending, resizing, pasting, copying and link opening. Nothing in it is tied to Claude, and SessionCommands is really the menu bar. I am renaming them to TerminalView, TerminalViewFactory and MenuBar. The files move with the classes, and the behavior stays the same.

In this file that means swapping the include and the factory in makeStore. In makeCommands it means using MenuBar::Hooks and constructing a MenuBar. The header's include, the commands() accessor and the commands_ member have to follow. The terminal view test and the window test also need their includes, type names and TEST suite names updated. I am keeping the commands_ member and the commands() accessor names for now so fewer call sites churn, though they are slightly mismatched. I need to check the build files and any remaining references to the old names. No new behavior needs a test. The existing tests should pass unchanged apart from the names.